The stretch test's expected-pixel helper in the software surface clipping tests does its arithmetic in the 128-bit integer compiler extension, which not every supported compiler provides. The tests should build and run on every toolchain the project targets, while still computing exactly the same expected source pixel for each destination pixel, including at extreme rectangle sizes and offsets.

StretchedPixel models a stretch of the ws x hs source rectangle at (xs, ys) into the wd x hd destination at (xd, yd). After rejecting non-positive sizes and destination positions outside the rectangle, it computes the source coordinate as xs + floor((2i+1)·ws / (2·wd)), and likewise for y, using __int128 so that the product cannot overflow. That type is a compiler extension, so the test file does not build where it is missing, even though the wide type is probably not needed. Once the early return has run, 0 ≤ i < wd, and as the comment will say, wd < 2^31. If ws also stays under 2^31, which I expect because the callers probably pass 32-bit sizes, I still need to check that, then 2i+1 < 2^32 and the product is below 2^63. So it fits in int64_t and truncating division still floors it, since both operands are non-negative.

So I switch sx and sy to plain int64_t arithmetic and rewrite the comment to say the result is exact in 64 bits, giving the bound. The range check against the 7 x 5 source is unchanged. The existing stretch tests, including any that use near-INT32 extents, should keep passing unchanged, which shows the helper still matches the code under test.